The dictionary store and the tool that builds the word database each hold their own copy of the pass phrase used to key the enciphered database. If one copy changes and the other does not, the store can no longer open the file the tool writes. The pass phrase should live in one place that both use. Separately, a phonetic search walks the input's tokens twice per keystroke, once to check the input and once to build the pattern. One walk should be enough, with results unchanged.

Today `PhoneticDictionary::initDB` keys its connection with a file-local `passPhrase` array. The database writer in the build tool has its own identical array, so nothing ties the two together. I'm moving the constant into a small shared header, `phonetic/dictionarypassphrase.h`, as `dictionaryPassPhrase`, and including it from both places. The call to `dictcipher::key` keeps the same shape, with the length still taken as `sizeof - 1` to drop the terminator. That only works if the shared constant stays a `char` array and not a pointer, so the header has to declare it that way. I also need to check that the build tool's target can see the header's include path.

In `searchByPhonetic`, the input first goes through `isPhoneticSequence` and then through `phoneticToPattern`, and each of those runs the full token walk. Since `phoneticToPattern` already returns an empty pattern when a pass consumes nothing, I can build the pattern once and treat an empty result as "not a sequence." The remaining question is empty input. `isPhoneticSequence` rejects it explicitly, and `phoneticToPattern` on empty input never appends anything, so it also comes back empty. Any consumed token appends its stored form plus ".*", so a non-empty input that walks fully never yields an empty pattern. The two checks therefore agree on every input, and the header comment should say so outright, because the store now relies on it. The token code's duplicated loop can go into one shared `walkTokens` helper that both functions call.

For testing, I want a case that reuses `sequence_data` and asserts that `phoneticToPattern(input).isEmpty()` equals the negation of the accepted flag. That pins the equivalence for every input already listed, including the empty and unconsumable ones.